The preprocessor facade can never hand out the Direct3D back end. Asking it for Direct3D gets nothing back, as if no such back end existed, even though that back end is built and tested on its own. The facade should be able to reach it like GDI+ and OpenGL.

Today CreateBackend switches on the kind and returns a new CZVMGDIPlusPreprocessor or CZVMOpenGLPreprocessor. Every other kind, kZVPreprocessorDirect3D included, falls to the default and returns null. The comment still says the Direct3D back end is not built yet, but it is built now. CZVMDXPreprocessor exists and has tests that construct it directly, so the gap is only in the facade. The fix is to include its header, add a Direct3D case that makes a shared CZVMDXPreprocessor, and reword the comment so null just means an unknown kind. I keep the default returning null for genuinely unknown kinds.

The Direct3D test's header comment should then say the facade reaches it last instead of never. I'll probably move that test's Output listener into the shared test helper, so a facade-level test can check which back end answers and what it hands over. The order in which the facade tries kinds needs a look, to confirm Direct3D really comes last.